When a user changes the last answer using full-width characters, such as full-width digits, a full-width decimal point, or a full-width minus sign, the amount should be read exactly as its ASCII form would be. That means rounding halves to even and keeping negatives. Users typing with CJK input methods often enter such characters, so those answers must not be rejected or misparsed.

The test AnswersRoundHalvesToEvenAndTheSameAmountStillRecomputes feeds a series of answers through changeLast and checks the stored value after each one. The present steps use only ASCII: " 2.5 " gives 2 and "3.5" gives 4 (banker's rounding), "-50" is repeated to show that the same amount still recomputes, and "0" gives 0. Nothing covers full-width input, which is common with Chinese IMEs. The answer parsing probably rejects or mangles those characters today, so I need to normalize full-width forms (probably NFKC, or mapping U+FF10–FF19, U+FF0E, U+FF0D) before the numeric conversion, wherever that parsing lives.

I am extending the same step table, not writing a separate test, so the new inputs go through the same loop and the same runs counting. "１２．５" should give 12, which shows half-to-even still applies after normalization. "－３０" should give -30, which checks the full-width minus. The first follows "0" and the second follows "１２．５", so each one is a real change and must trigger a recompute.